The voice core's strategy mask has separate bits for linked-side pair rendering and for the open-drive shortcut inside it. One only works with the other, so the mask allows a combination that makes no sense. The linked path should be a single strategy, and the test list should cover it once.

Today the Strategy enum has linkedPairs at bit 0 and openDrive at bit 1, and openDrive only matters inside linkedPairs. render checks uses(linkedPairs) to pick renderLinkedInPairs over renderReference<1>. renderStagesThroughOpenDrive separately bails out when uses(openDrive) is false. That leaves an extra path to keep correct: linked pairs with a closed drive. The test's strategy table lists it on its own, next to the combined mask. I fold the two bits into openDrive at bit 0, so linked-side pair rendering always tries the open-drive pass when the stage passes its input. pairRuns, fedBackLanes and deferredMultiband shift down one bit each, and allStrategies becomes (1u << 4) - 1.

Anything that builds masks from these names or from raw numbers needs a look, since the values move. render switches to uses(openDrive). renderStagesThroughOpenDrive drops its mask check but still refuses a stage that is crossfading or does not pass its input. That keeps the fallback working per sample. The reference-equality test should list the linked open-drive strategy once and still show each strategy matching the reference path sample for sample.